The command-line tool picks its default ini file by its own rule, Zorva.ini next to the executable, which may not match where the rest of the application looks for it. When no --ini is given, it should use the same default ini location as the rest of the app, so both read the same settings.

Right now, when the caller gives no --ini, main computes the default as Zorva.ini inside QCoreApplication::applicationDirPath(). That is a path rule hard-coded inline in this tool. If the GUI or other entry points resolve the ini somewhere else, or the rule changes later, this tool quietly reads a different file. So the rule should live in one shared place in the platform layer. I'll include platform/AppFolder.h and pass zorva::applicationIniFile() to value_or.

An explicit --ini still wins through take(), and the --help and exit-code-2 handling stay the same. I still need to check that applicationIniFile exists in AppFolder and that the other callers use it too. It probably depends on the QCoreApplication instance, so it has to be called after that is built, which it is here. If QDir is now unused, its include can go. A test should pin that running without --ini resolves to the same path applicationIniFile() returns, and that --ini overrides it.